The ARIMA estimate keeps its own copies of the coefficients, covariance, standard errors, t-ratios, log-likelihood, sum of squares, residuals, fitted values and the n/k counts, and then copies every one into the model record. Each value lives in two places that can drift apart, and the struct is cluttered. The record should be the only home for what it already stores, with the struct keeping only what the record does not.

Right now ArimaEstimate carries m, k, coef, cov, se, tstat, llf, ssq, resid and fitted. estimate_arima fills these, and fill_arima_result copies them field by field into result.record: r.coef, r.cov, r.stderrs, r.tratios, r.predicted, r.residuals, r.n, r.k, r.df, r.sse, r.llf. It then sets the scalars from the same struct fields. The hetero and autocorrelation estimates are being slimmed the same way, so this should match them. I'm dropping the duplicates and writing straight into e.result.record. estimate_arima sets record.n to the differenced length and record.k to the parameter count at the start, and puts fit.parameters into r.coef. The mean and variance of w then divide by w.size() rather than by e.m. The log-likelihood and sum of squares come from the final ArmaFilter, so fill_arima_result takes that filter as an argument and reads f.llf and f.ssq. It computes df from r.n - r.k and sets $N $K $DF through set_size_scalars.

I keep n (the length of y), gradient, sigma2, aic, bic, used and the flags, because the record does not hold them. The struct's comment then has to say where the covariance, standard errors, ratios, fitted values and residuals now live. Any caller that reads e.coef, e.se, e.llf, e.resid and the like (the report, FCAST, tests) needs a look and must switch to the record. This includes the early non-stationary return, which now leaves only r.coef, r.n and r.k set. A test should pin down that the record's coefficients, standard errors, LLF, SSE, N, K and DF, and the $-scalars, are unchanged on a known series.